A new club location dialog is now reachable from the Program menu, but the accessibility test that opens every window in English and German never exercises it. Without coverage, missing accessible names, broken translations or focus problems in that dialog would slip through. The dialog should be checked the same way as the other windows.

This test file has a Window factory that maps a name string to a freshly built widget: frmMain, the race point editors, frmSet, frmInfo and frmRacePointsSend. A data-driven test then loops over those names and over the languages "" and "de", adding one row per pair. frmClubLocation is missing from both places, so the accessibility checks never run on it. That matters because its eight coordinate text fields get their accessible names from frmClubLocation.Text1 to Text8.AccessibleName keys.

The fix follows the existing pattern. I include the dialog's header. I add a branch in Window that constructs frmClubLocation with &main as parent, the same way frmSet and frmInfo are built, since the screenshot tool constructs it like that too. Then I append its name to the window list so it runs in both languages. Whatever the shared checks verify on other windows, such as accessible names and the German texts loading, should now also hold for this dialog. I assume the constructor needs nothing more than the parent. I still need to check whether it reads a club location file or expects ClubLocation::Load to have run, which the test setup may not do.